The lifecycle tests leave several recovery-copy and session cases unchecked, so they could break without anyone noticing. If the session manager dies while the program is answering a save request, the program must survive and keep its case. Edits typed after a "No" at logout must still end up in a recovery copy. A program that took up a copy must remove it once it discards the case through the window's close box. A recovered case saved after the user agrees to replace another program's change must also drop its copy. The program must also be tested under the signal settings a desktop gives it.

The harness forks the program and, in the child, sets the death signal, copies the environment and redirects the pipes before exec. It does nothing about SIGPIPE. If the test runner ignores SIGPIPE, the child inherits that across fork and exec, so any write to a dead socket fails quietly with an error. A program started from a desktop gets the default action and is killed instead. I reset SIGPIPE to SIG_DFL in the child next to the prctl call, so the tests see what a user sees.

That reset matters for the manager's death. Today TheManagersDeathKeepsTheProgramAndItsCase only drops the connection while idle with gestor.caer() and waits for the "se ha perdido la conexión" message. The harder moment is the middle of a request: the manager asks for a save, and the connection is gone before the answer. I loop the test over both cases. In the new one I call pedir_grabar with SmInteractStyleNone and then the manager's new ensordecer(), which shuts the read side of its ICE socket so the client's next write fails. I wait for Copia() to appear, since the copy is written before the reply that goes nowhere. Then salir must still ask "Los datos no se han grabado" and the program must exit cleanly. I don't require the lost-connection message in this branch, because the program may only notice later.

In ASessionManagersLogoutAsksFirst the final check compared the copy's existence to the style being SmInteractStyleNone. That no longer holds once something can happen after the answer. I give each case an explicit copia flag and an optional despues order. The new "no, then typed" case answers "No", then types into TX_CANTO and waits for the ORDEN line, which probably means the conductor has carried the order out. After the manager dies, a copy must remain: "No" only allowed the logout, and new edits are still unsaved. The cancelled-dialog case and the no-interaction case still expect a copy. The check right after the answer stays tied to the style, because nothing new has been typed at that point.

ACopyIsOnlyItsOwnProgramsToRemove stopped at "the others leave it". It ended by killing c with SIGTERM and expecting the copy to survive, which says nothing about c's own duty. I give c the answers "si,no" and send the conductor's new cerrar order, which closes the design subwindow. The "no" answers the unsaved-data question, the case is discarded, and Copias() must be empty before c is terminated. The SIGTERM path is already covered elsewhere.

ARecoveredCaseAsksBeforeReplacingAnotherProgramsChange only checked that the question appeared and that the other program's content survived. With "si,no,si", the first guardar gets "No": viga stays "otro programa" and the copy is kept. The second guardar gets "Sí": the file now starts with the case's content and Copias() is empty. I hoist the long question text into a local, since it is matched twice.

Outside this file, the conductor needs the cerrar order, with QMdiSubWindow included so it can close Subventana(), and Gestor_Sesion needs ensordecer with sys/socket.h. I still need to look at whether the program already removes the copy on the close-box path and on a confirmed replacing save, and whether it handles a failed ICE write; these tests will tell.